Today the program always reads and writes its state in one fixed file in the working folder it chooses, and a run cannot be pointed elsewhere. I want `--state FILE` to use a file of my choosing, `--preset NAME` to start from a named preset, and `--list-presets` to print the preset names. A bad choice should stop the run with one clear line before anything is written. A run on my own file must not copy or touch the usual state file. Recording should also take `--all-frames` so that every completed frame is kept.

Right now `frame_main` reads `/proc/self/exe` and hands it to `frame_choose_working_dir`. That function works out the program folder inline. It checks for the install marker and probes the folder with a local `folder_writable` that creates and unlinks a file. Then it either changes into the program folder or falls back to the user's data folder. On that fallback it calls `adopt_state_file` to copy the old state file across. If no folder can be used, `frame_main` exits with 1. Nothing lets a user name a different state file or a preset, and nothing tells the application which options were given before its threads start.

The preset lookup needs the program folder and the installed flag, but it must not `chdir` or copy anything. So I'll pull those two pieces out of `frame_choose_working_dir` as `frame_program_folder` and `frame_installed`, and have `frame_choose_working_dir` call them. The writable probe is also needed by the check on a user's state file, because its folder has to be writable. So the probe moves out as `frame_folder_writable`, probably into `state_choice.h` next to the preset and state-file helpers. `usable_data_folder` and the program-folder test will call that shared version.

The new options are handled in one function, `frame_take_state_options`. It returns -1 to go on, or an exit status. `--list-presets` prints the names on `out` and returns 0. An unknown preset gets one line naming `--list-presets` and returns 2. A state file is made absolute with `from_start_dir` and then checked with `frame_state_file_problem`, returning 2 with the reason if it fails. This has to run before `frame_choose_working_dir`, because that function changes the current folder, and a relative `--state` path must be read against the start folder. Running it first also means a refused file ends the run before any folder is created or copied into. I'm passing `out` and `err` as parameters rather than hard-coding stdout and stderr so tests can capture both.

`frame_choose_working_dir` gets an `adopt` flag, defaulting to true so existing callers behave as before. `frame_main` passes `frame_options.state_file.empty()`, so a run on the user's own file never copies the usual state file into the data folder. The working folder is still chosen either way, since other output probably still lands there. After that, a `frame_options_taken` hook is called once the folder is settled and before any thread starts. The app sets it to take `start_draws`, the state path and the preset path. For recording, `start_recording` passes `frame_options.all_frames` into the record settings. `frame_init_runtime` wires `gfx_hooks.page_shown` to `record_page_shown`, which is presumably how every completed page gets seen. The option parser itself needs the new fields and flags, including the refusal of `--all-frames` without `--record`.

Edge cases worth care: the state path is a folder, a FIFO, a file that cannot be read, a file whose folder is read-only, or a file in a folder that does not exist. `errno` from the probe must survive into the message. A `--state` given while the program folder is read-only must still land in the data folder without adopting anything.

The working-folder test should set `frame_start_dir` and reset `frame_options` for each case. It should call `frame_take_state_options` and only then `frame_choose_working_dir` with `adopt` equal to `!c.state`. It should check the exit status and a piece of the message for each refused case, and check that an accepted `--state` run produces no copy in the data folder.